The print command of tovenmark-cli speaks English, while the rest of the program and its users work in Chinese. Usage text, argument errors, missing template or printer messages, and the success line should all be in Chinese, matching the backup and restore commands. There is a second problem. When --ids names a waybill that does not exist, the command quietly prints the others, so a typo goes unnoticed. The command should warn on standard error for each ID it cannot find and still print the waybills that do exist.

Today the print command's run function checks its arguments and reports each mistake through a usage lambda. That lambda writes the reason, then "usage: tovenmark-cli" and the Usage string, and returns 2. If the template or the printer cannot be found, it writes "no template named" or "no printer named" and returns 1. On success it writes "printed N waybill(s) to …". All of that is English. The UI's own message "当前没有任何数据，不能打印或预览！" is already Chinese, so a single run can mix the two languages. I will translate every string into Chinese and keep each exit code exactly as it is. The placeholders in Usage become Chinese too (模板名称, 文件, 打印机, 程序目录), in the same style the backup and restore usages are taking.

The bigger issue is what happens with IDs. For --ids, the code builds a "where id in (?,?,…)" clause and binds the parsed values. An ID with no matching row simply drops out of the result set. If every ID is missing, the printing layer's "no data" message appears and the exit code is 1. If only some are missing, the run succeeds and nothing tells the user that, say, 99999 was never printed. That is the case I need to catch.

One option is to compare the number of waybills actually printed against ids.size() after the main query runs. That would say that some IDs were missing but not which ones. It would also miscount if the user repeats an ID, because ids can hold duplicates while the SQL IN clause collapses them. So I will write a small helper, warnOfMissing, that reuses the same placeholder string. It runs "select ID from expressList where ID in (…)" with the same bound values, gathers the IDs that come back into a QSet<qlonglong>, and then walks the requested list. For each ID not in the set it writes "警告：没有ID为N的运单" to err. A repeated missing ID gets warned about each time it appears, which seems acceptable. The helper runs once, right where the where clause is added, so --all never calls it.

These are warnings, not errors. The exit code stays driven by the print itself: 0 when something printed, and 1 with the existing no-data message when nothing matched. In the all-missing case, the warning comes first on stderr and the no-data message follows it. The helper needs QSet included. The found IDs are read with toLongLong, matching how the requested IDs are parsed.

The tests for the print CLI check message substrings, so each expected string has to change to the new Chinese text. That includes the exact quoted forms, such as "没有名为“圆通”的模板". I will add one case to that table: --ids 99999 alone must still exit 1 and must contain the warning. A new test should pin down the mixed case: one real ID plus 99999. It should check that the exit code is 0, that stderr carries the warning for 99999, that the PDF contains only the real waybill's number, and that stdout begins "已打印1张运单到".

The backup and restore commands are being translated in the same effort, so their tests may also need new expectations. The damaged-archive test, for example, should now look for "无法读取备份文件" alongside the existing archive error text. The command registrations that repeat the English usage strings probably need to point at the new usage constants; that still needs a check.